With fast user switching or a second seat, the driver in each later session finds the first user's copy running and shows "SkribEP服务已经在运行!" at every login. That notice should appear only when the same user starts a second copy. Other sessions' drivers should end quietly, with a log line.

The header now holds a wxSingleInstanceChecker built from the name "CSkribAppZIW" and options.lockDir. OnInit only asks IsAnotherRunning(), a yes-or-no answer. It cannot tell whose process holds the lock, so every case becomes the message box, and a failure to create the lock is folded into the same yes-or-no answer. I am replacing the member with a CInstanceLock built from the same folder and name. Its Take() tells apart a lock taken, a lock held by the same user, a lock held by another user, and an error. It exposes HolderPid(), HolderUid() and Error() for logging. Keeping the folder and name means the lock stays in the same place.

The header swaps the wx/snglinst.h include for platform/linux/InstanceLock.h. The constructor's initializer list and OnInit's switch change to match. The quiet and error cases log and return false, and only the same-user case shows the message. Tests should pin all four outcomes. The important one is another uid holding the lock, which must end without a dialog and log the holder's pid and uid. An unwritable lock folder should report LOCK_ERROR. A stale lock after a crash needs a look in how CInstanceLock decides the lock is held.